Several function signatures in the profile-reading code are wider than the project's line-length limit, so the formatter check flags them and they are hard to read side by side. They should be wrapped to fit the limit without changing any behavior. The profile tests have the same problem and need the same treatment.

The code itself is fine. `Lookup` takes section, key and file. `GetProfileString` takes section, key, default, a buffer size in characters and file. `GetProfileInt` takes section, key, an integer default and file. The problem is only that each of these declarations sits on one or two overlong lines. I will break the parameter lists so that continuation lines line up under the opening parenthesis, which is what the formatter produces elsewhere in the project. For `GetProfileString`, this means regrouping the parameters as well as moving the line break. I am not touching the bodies, names, parameter order, types or defaults. `ProfileHostPath`, `ReplaceFile` and the `ProfileParseInt` call stay exactly as they are.

The profile tests get the same reflow. That covers the long table rows, and the two `EXPECT_EQ` calls that read through a bare name and through a full Windows path. The trailing comments in `ReadCase` also move by one column so they still line up. Because nothing semantic changes, I do not need a new test. The existing read and write cases should pass unchanged, and the formatter check should come back clean for these files.